The thread-limit test, which checks that a thread failing to start ends the program with one line and status 1, skips itself whenever the built program lies in a folder that other users cannot enter. That is a common case, for example a build under a private home directory. There, even a root run never exercises the check, so a regression would go unnoticed. The test should run in that situation too, as long as it has root and the needed util-linux tools. It should skip only for those reasons, not because of where the build was placed.

Today the test first requires root and the prlimit and setpriv tools on the path. It then calls others_may_run on MOLDERHOLT_PROGRAM, and if that returns false it skips with "the program's folder is closed to other users". The reason is that the program is started as a user of its own, first_own_user plus the pid. That user has to be able to reach the executable through every folder above it. A build in a closed folder therefore makes the whole test impossible as written. bare_program_run always launches MOLDERHOLT_PROGRAM directly, so the test has no other path to give it.

Instead of skipping, I will copy the program into a fresh folder under /tmp made with mkdtemp. I set its permissions so the owner has everything and group and others can read and enter. /tmp itself is normally open to all, so the copy is reachable. The program needs its sound files beside it: chew.ogg, kill.ogg and gun.ogg from the build folder. Those get copied too. A small RAII class holds the folder and removes it with remove_all on destruction, ignoring errors. Copying is deleted so the folder cannot be removed twice. The test keeps it in a std::optional and only creates it when others_may_run fails, so open builds still run in place. I also considered loosening the permissions of the build's parent folders, but that changes the user's tree behind their back, and a copy leaves it alone.

Other code has to change with this. bare_run_options gains a program field that defaults to MOLDERHOLT_PROGRAM, so every other caller keeps its behaviour. The bare_program_run constructor pushes options.program instead of the macro. The test sets options.program on each run in the limit loop. copy_file should keep the source's permission bits, so the executable bit probably survives; that is worth confirming. The mkdtemp template needs to be a writable char array, and a failure there throws a runtime_error rather than skipping quietly.

After choosing the path, the test asserts that others_may_run holds for it. That pins down the promise: if the copy turns out still unreachable, say because /tmp is mounted oddly or permissions are wrong, the test fails loudly instead of producing confusing per-limit failures. The rest of the test is unchanged: the loop over limits, the LP_NUM_THREADS setting and the one-line and status checks.